The settings file (update check, language, downloads folder) can be overwritten with default values when it is there but cannot be read. If opening it fails, the fields keep their defaults, and the next periodic save writes those defaults over the file, so the user's saved choices are lost. The file readers also now require each caller to give the largest size it accepts, so the settings read needs one. A settings file that exists but cannot be read should be left untouched until the program has read it or replaced it.

Today `savedSettings` opens the settings file only if it is valid and exists, and reads up to three length-prefixed strings. If the open fails, it returns an empty list, and `LoadSettings` has nothing to fill in. `Timer3_Action` has no way to know this. It writes the three fields to the file whenever the path is valid, so a file that failed to open is replaced with whatever the fields held. The reader is now stricter: it refuses files over a caller-given size and anything that is not a regular file. That makes this case more likely, and the call must now pass a limit. Three texts of at most 255 bytes, each after a length byte, fit easily in 4 KB.

I let `savedSettings` report, through an optional pointer, whether the file was read or is simply absent. An absent or invalid path counts as read, because there is nothing to lose. `LoadSettings` keeps that answer in a member. `Timer3_Action` then skips the write when the file was not read, still exists, and is not a folder. In the folder case the write goes ahead, and `reportWrite` handles the failure as before. After a write that closes cleanly, I set the member to true, since the file then holds the fields. The refusal itself is probably already logged by the file layer, so the timer returns silently.

A test should cover four cases. An oversized or non-regular settings file is left byte-for-byte unchanged after a save tick. A missing file gets written. A readable file round-trips its three texts. A short file fills only the fields it reaches.